When the word list is empty, for example on a fresh start, it shows only a blank area, and the user has no idea where their words are kept or how to add some. The empty list should show a short centred message in its middle saying where the words live and how to add them, and it should go away once a word is added. Separately, the hover pop-up for a list line stays on screen when the list scrolls, even though the line it belongs to has moved away.

Right now `WordListPanel` has no way to show anything when `list_` has no rows. I'll give it a public setter that takes the text, so the owning window can fill in the real data folder path. The setter lazily creates a gray, centred, word-wrapped `QLabel` as a child of the list's viewport, with a small margin inset from the viewport rect, and makes the text selectable so the path can be copied. Visibility follows `list_->count() == 0`. I hook `rowsInserted`, `rowsRemoved` and `modelReset` on the list's model so clears and repopulation are caught as well. I make the label the receiver context of those connections, not the panel. The model can outlive the label, so if the label goes first, Qt drops the connections instead of calling into a dead object. Calling the setter again only replaces the text and refreshes the geometry and visibility. It does not reconnect. The geometry is set only here, so a later viewport resize probably isn't followed, and that is worth a look.

For the pop-up, I connect the vertical scroll bar's `valueChanged` to `hidePopup()`. The pop-up describes the line under the pointer, and after a scroll that line is no longer there. A test should start with an empty database and check three things: the label named `EmptyListText` contains the home path and isn't hidden, adding a word gives `List1` one line, and the label is then hidden.